Several window files each carry their own private copies of the same small layout helpers: placing a widget from twip coordinates, making a named label, and making a named date picker. These copies are identical or nearly so. The order-list window should use one shared set of these helpers, so layout behaviour stays consistent across windows and a fix only has to be made once.

Today the order-list window defines Lugar, Etiqueta and NuevaFecha in an anonymous namespace. Lugar converts twip coordinates to pixels with PixelesDeTwips. Etiqueta builds a QLabel with an object name and geometry. NuevaFecha does the same for a SelectorFecha. Other windows repeat these helpers. The invoicing windows also have a centred-label flag and a Botón helper, and the weighbridge monitor has a date helper that sets a font. Because the helpers live in anonymous namespaces, there is no way to share them. I am moving them into core/DisenoVentanas.h and deleting the local copies here.

There is one edge case. The shared Etiqueta probably takes the optional centred flag, so the existing calls here should behave the same with the default. Any per-window additions, such as the grey date font or the white button, stay local as thin wrappers, so the shared version must not pick up those styles. There is no logic to unit-test. The useful check is that the window still builds and that widget names and geometry are unchanged.